Calendar files written by other programs are not always CRLF. Some end lines with CR alone, some mix CR LF, LF and CR because several programs edited them, and some start with a byte-order mark. Today a CR-only file reads as one long line, so our event in it is never found, renewed or removed. A CR-only file would also get CRLF written into it, and libical fails on files that mix endings. Every line ending should be recognised and our rewritten event should keep its file's ending. The mark should stay but not count as part of the first line.

Right now `ICalFileText::read` finds lines by searching for '\n' and trims one '\r' before it. That handles CRLF and LF, but a file that ends its lines with CR alone has no '\n' at all, so the whole file becomes a single content line. Nothing in it can then be found as a component. The byte-order mark is handled only by cutting three bytes off the first line's content when that line starts at 0. It works, but it is a special case inside the loop.

Writing has the same blind spot. `inLineEnding` knows only two outcomes: leave LF as it is, or turn everything into CRLF. A component whose lines end in CR would come back as CRLF. `replacing` decides whether the file's last line lacked an ending by checking `endsWith('\n')`. In a CR-only file that check is always false, so every trailing ending of the written text would be chopped, even when the original ended its last line.

I want one definition of a line that reading and normalising can share. The first helper returns where the first line starts: past the byte-order mark if there is one, otherwise 0. That keeps the mark in `m_text` but outside every line. The second helper finds the end of a line's content at the first CR or LF. It treats CR followed by LF as one ending and a lone CR or LF as one ending. A final line with no ending runs to the end of the text. The read loop then uses these two instead of `indexOf('\n')`. Each line's recorded ending is probably taken from the span between content end and the next line's start, which needs a look so that a CR ending is stored as "\r". `inLineEnding` then substitutes the stored ending itself and falls back to CRLF when the ending is empty, as it did before. `replacing` looks at the last byte before `component.end` and accepts either CR or LF.

The same line logic also gives a public `withCrLf`. It rebuilds the text with every line ending as CRLF, drops the mark, and leaves an unterminated last line unterminated. libical copes with a file whose lines all end alike but not with CR and LF mixed. So the record parser should normalise through `withCrLf` before calling `icalparser_parse_string`, both in `parse` and `parseAll`. I prefer this to teaching each caller about endings separately. In `indexIn`, where a component is wrapped in a calendar on its own, the check that the text already ends a line probably has to accept CR too.

Edge cases I have to keep right: a CR at the very end of the text, where the lookahead for LF must not read past the end. A bare event with only a mark in front of it. A CR-only file whose last line has no ending. Folded continuation lines split by CR alone. Mixed files where our component uses one ending and its neighbours another.

Tests should pin down several things. Every line of the rewritten event must end as the first line of the old version did, and whether the written text ends a line must match the old text. The bytes around our event must survive exactly, including the mark. A sync run over CR-only, mixed and marked files must renew the event once, leave the other program's items alone, and remove the file when ours was its only item.